When a print run paints several reports to a printer or PDF, each report decodes its logo and signature pictures again. In a PDF the same signature then ends up stored once per page. Pictures that repeat across the reports of a run should be decoded once and stored once, so output files stay small and printing stays fast.

In paintRun each report gets a fresh ReportPainter. Today that painter keeps its own decoded images, keyed by the picture's bytes, along with its own fonts and measured text heights. So the cache lives only as long as one report. The signature that every page of the run carries is decoded again for each report, and each decode is a distinct QImage. That is probably why the PDF writer stores each one as a separate object.

I plan to move these caches into a ReportPaintCache that the painter can borrow. paintRun creates one cache before its loop and passes its address to every painter. A painter created without a cache makes its own, so other callers behave as before. One cost of this: the per-device font metrics the painter used to keep go away, so measure and measureOne no longer take the painter, and that part of the cache needs a look. The test should check the PDF from a multi-report run. The repeated signature size should appear in exactly one image object. Each distinct photograph should still get one object of its own, three of them.